The dialog-word lookup for window records spells out a case for each of DWLP_MSGRESULT, DWLP_DLGPROC and DWLP_USER, each mapping to a fixed slot. I'd like it shorter and tied to how these offsets are laid out. Each valid offset must still reach the same slot, and any other offset must still be rejected.

Today DialogWord switches on the index and returns the first, second or third entry of record.dialogWords for the three known DWLP offsets, and nullptr for anything else. These offsets are consecutive pointer-sized words starting at DWLP_MSGRESULT, so the slot is just the offset divided by sizeof(LONG_PTR). I prefer that to keeping a table, because it states the layout once and has no per-case lines that can drift apart. I still need to confirm that the DWLP headers this project uses define the values that way. If they do, the division yields exactly slots 0, 1 and 2.

The edge cases are what the switch rejected for free. An index below DWLP_MSGRESULT, above DWLP_USER, or not a multiple of the word size must still give nullptr. So I check the range and the alignment before dividing. A test should check that each of the three offsets maps to the same slot as before, and that negative, misaligned (such as DWLP_DLGPROC + 1) and out-of-range indices return nullptr.